The device's back buffer does not act like the Direct3D back buffer it imitates. It keeps an alpha channel, so a frame cleared to 0x00000000 comes out transparent, and blending reads a destination alpha that Direct3D would report as 1. Point lights ignore their range, and the view transform may not move the light along with the world. An index past the end of the vertex buffer is still drawn. There is also no way to save the current picture as a PNG screenshot, top row first. All of this should match Direct3D, and tests should pin it down.

Today `CDevice::create` makes the back buffer colour texture as `Format::A8R8G8B8`. A clear to 0x00000000 therefore stores zero alpha, and anything that reads the frame back sees a transparent picture. The game expects an X8R8G8B8 back buffer. There the alpha is not stored: a screenshot of that frame is opaque black, and a `DestAlpha` blend factor sees 1. I'll create the back buffer as `Format::X8R8G8B8` and keep `backDepth` as it is. I'll also write a comment at the creation site so nobody "fixes" it back to A8R8G8B8.

That choice breaks several existing tests, because they used the back buffer as a place to observe alpha. The full-screen quad test checks that every pixel's top byte is 0xFF, which now holds for every pixel whether or not the quad covered it. I'll clear to an opaque grey, 0xFF808080, and check that no pixel still has that colour. `BlendTest::blend` and the texture-stage modulate test really do depend on stored alpha, so they should draw into a real A8R8G8B8 render-target texture. That is the same kind of target the scene renders into. `blend` saves the current `renderTarget()`, switches, draws, restores it, and reads the result with `readPixels` and `argbOf`. The modulate test can point `frame` at the target's pixels so `pixel()` keeps working. A new test clears the back buffer to 0x00000000 and expects 0xFF000000.

The screenshot goes in a new `saveScreenshot(path)` on the device, declared next to `readBackBuffer` in the header. It returns false when the file cannot be written. `readBackBuffer` already returns tightly packed RGBA rows with the top row first, so the PNG writer can probably take those rows directly through stb_image_write, with no second flip. The test should catch a flipped image. I'll clear to black and draw a red quad over the top quarter only. Then I save, load the file back with `loadTextureFromFile`, and expect pixel 0 to be red and the first pixel of row 63 to be black. I'll add a small check to the clear test that `present()` leaves the back buffer unchanged.

For `drawIndexedPrimitive`, an index at or beyond the vertex count it is given would read past the buffer. Direct3D validation rejects that draw, and silently skipping matches that better than clamping would. The test uses indices {0, 1, 4} with four vertices and expects `drawCount()` not to change. Afterwards it puts the real index buffer back so the lighting-off half of that test still runs.

Point lights need a range cutoff. Their position also has to go through the view matrix with the vertices; otherwise a view that shifts the world leaves the light behind. The test puts the quad at world z = 5 and the light at z = 3, with a view that shifts z by 5. Each corner is then √6 ≈ 2.45 from the light, with a slant of 2/2.45. A range of 2.5 lights all four corners to about 0xFFD06834, and a range of 2.4 leaves them all dark. The sharpest edge case is the centre of the quad. It is only 2 units from the light, so per-pixel lighting would light it at range 2.4. Direct3D lights per vertex, so the expected centre pixel is black. That pins down both the range test and where it is evaluated. Attenuation0 is 1 so the falloff terms stay out of the way.

The GL state-translation helpers (`glCompare`, `glBlendFactor` and the others) are leaving this source file. Where they end up, and that nothing else depended on them here, still needs a look before I'm done.